Compressing a protocol message can fail today in ways the server does not survive. When memory for the output buffer or for zlib's setup runs short, the compressor throws, and nothing between it and the event loop catches that. A body too large for zlib's 32-bit counts is also cast down without a check. I want compression failure to be an ordinary outcome: that one message is logged and not sent, the requester simply gets no reply, and later messages on the same thread still compress normally once memory is available again.

Right now CompressedMessage casts GetPendingReadLength() to uLong with no check, builds a vector of twice the body plus 12 bytes (or compressBound, if that is larger), and compresses through a thread_local Deflater. Deflater's constructor throws std::bad_alloc when deflateInit fails, and a failed Deflate also throws std::bad_alloc. The vector's own allocation can throw too. None of these is a real programming error: they are resource failures tied to one message. Letting them unwind out of a message handler is far too drastic. Also, where uLong is 32 bits, a large body makes 2 * l_length + 12 wrap around, and the output room handed to zlib has to fit in uInt anyway.

I'll have CompressedMessage return std::optional<MemStream>. Before any allocation I reject a negative pending length, and any length above uInt's maximum / 2 - 12, so the room calculation can't overflow and zlib's counts hold it. The Deflater stops throwing: it records whether deflateInit succeeded and calls deflateEnd only in that case. Instead of a bare thread_local object, I'll keep a thread_local unique_ptr that is filled only once a Deflater comes up ready. A failed setup then costs one message, and the next call tries again. The resize and the construction sit inside one try that turns bad_alloc into nullopt. I considered catching bad_alloc only at each caller, but that would spread the handling around and leave the overflow unchecked.

Callers have to change with this. GetSharedFilesMessage and BuildSharedFilesMessage become optional. An empty result must not be cached, so a later request can try again. The reply paths should log what could not be compressed, with its size, and send nothing. Existing tests and the benchmark that used the MemStream directly now call .value(). Any other callers of CompressedMessage probably need the same treatment and still need a look.

The test should use an allocation limit on the probe to make large operator new calls fail. Under that limit, a shared-list request should produce no frame, no exception, and a log line. After the limit is lifted, the same request should get the normal compressed reply, which shows that neither the deflater nor the cache was left broken. An empty body should still compress.